The document test file carries a case that builds a ten-million-row table only to check that rows are requested one at a time and that writing stops once the output fails. The suite should drop checks that overlap others so it stays lean and quick to read, while the remaining tests still pin the document's CSV and save behaviour.

Today the test UnaTablaSePideFilaAFilaYSeDetieneCuandoLaSalidaFalla builds a BloqueTabla with 10'000'000 rows and a generator that counts calls. It streams a "LISTA" document through escribeContenido with a sink that reports failure on its third chunk. It then expects escribeContenido to return false, the received text to be "0\r\n1\r\n2\r\n", and the generator to have been called exactly three times. The other test files are being trimmed of overlapping cases in the same pass, so I want this file to carry only tests that add something of their own.

I am dropping the whole case rather than shrinking the table, because a smaller table would still check the same contract. The remaining test, CsvSoloDeLasTablasConLasComillasDeRfc4180, keeps CSV quoting covered, and the GuardaDocumento fixture below stays as it is. Before deleting, I still need to confirm that lazy row generation and stopping on a failed write are covered somewhere else, probably by the save tests. If they are not, I will move a smaller version of the check there.